Every number entered into or saved from a float, currency or BCD field is read, checked, rounded and written back out, even when the text already looks exactly as it would end up. For plain, already-normal amounts this round trip is needless work on entry and on save. Such text should be kept as it stands, while results stay the same.

Today ConvertFieldValue reads the value with TryReadNumber, checks WithinAmountLimit, rounds float and currency fields with RoundDec to the field's Size and writes it back with FloatToStr. FieldText on save does its own normalising check. I want a cheap syntactic test that says "this text is exactly what that path would produce" and returns the text untouched. It must be conservative: when it answers false, nothing is decided and the full path still runs. I will put it beside FloatToStr.

The shape it accepts is an optional "-" followed by one to 12 integer digits, so the value stays under the 1e12 limit. There is no leading zero unless the integer part is a lone 0, and "-0" is refused. An optional fraction uses the format's separator, has at most min(decimals, 4) digits, or 4 when decimals is 0 or less, and does not end in 0. At most 15 significant digits are allowed, so the double gives the digits back and the general format uses no exponent. A lone "0" passes and is returned unchanged as "0". BCD passes 0 decimals because BCD is never rounded. A randomized test with German settings should pin this down. Every text accepted at each decimals count must read the same through TryReadNumber and TryTextToFloat, stay within the limit, and come back from RoundDec and FloatToStr as the same text. The test should also check a fixed list of accepted and rejected examples.